A data-file lock today claims a byte range that starts at offset 0 and spans nearly the whole 64-bit range. On a system where byte-range locks are mandatory, that range blocks readers from the file's own content for as long as a writer holds the lock. The lock should keep other lock holders out without ever touching any byte that a reader reads.

There is a second problem. Locking a file that does not exist yet creates an empty placeholder, which readers can see and which has to be deleted again afterwards. That placeholder should go away, and the mode that creates it should be dropped.

At present, `DataFileLock::Lock` opens the file for reading, or for writing if reading is refused. With `create` set, it makes a missing file with CREATE_NEW and records `m_created`. It then polls `LockFileEx` over `kWholeFile`/`kWholeFile` with a null OVERLAPPED, so the range starts at offset 0 and covers everything. `Release` deletes a file it created, provided that file still names the locked handle, and unlocks the same range.

The trouble is the range's start. Anything overlapping offset 0 sits on the file's content. Wherever locks are enforced on reads, a reader of the data waits behind the writer, which is not what this lock is for: it only exists to order writers. The null OVERLAPPED is also something this system's `LockFileEx` rejects with ERROR_INVALID_PARAMETER, as the file-I/O tests now expect. So I give every lock and unlock call an explicit position. I lock a single byte at 1<<62. That is past any real file and still fits a signed 64-bit offset, so no read or write of content can meet it.

The other thing I need to handle is that this system takes an exclusive lock only through a handle open for writing. A reading handle fails with ERROR_ACCESS_DENIED. So `Acquire` opens for reading first, and if `LockFileEx` reports access denied it closes that handle and reopens with GENERIC_WRITE, only once. `OpenToLock` becomes a plain open with a given access. It keeps the old fallback of opening for writing when opening for reading is refused. A file that can be read but not written therefore ends up failing with the access error. Before, such a file could be locked through a reading handle. That seems acceptable, since the save path refuses read-only targets anyway, but it is worth noting.

I am pulling the polling out into `LockUntil`, which returns the error instead of swallowing it. That lets `Acquire` tell the access-denied case apart from a real lock violation. It still tries at least once, so a zero timeout takes a free lock. The deadline is computed once in `Acquire` and shared across reopening and across the replaced-file loop. The poll interval does restart at `kFirstPoll` for each handle. A non-lock-violation error, or the deadline passing, still closes the handle and returns ERROR_LOCK_VIOLATION, with the system's reason left in the last error. The `PathNamesFile` check that follows a replaced file stays as it is.

I also want the placeholder-creating mode gone, together with `AcquireCreating`, `m_created`, `m_path` and the delete in `Release`. For that, the save's target resolution must cope with a file that does not exist. It now resolves the folder and joins the last name onto it, so the save still does not need a file to exist first. The header and every caller of `AcquireCreating` or `Created()` still need a look. They probably lock only existing files now, or do not lock at all for a fresh file.

For tests, the lock test should take a lock and then, through a separate reading handle, take a shared lock over everything from 0 up to the lock byte. That must succeed, proving that no content byte is held. The old test about a lock that made its file goes away. The file-I/O test should pin the primitives I rely on: exclusion only where ranges overlap, even at 1<<62; a whole-range lock from 0 colliding with the far byte; access denied for an exclusive lock through a reading handle; invalid-parameter errors for a null OVERLAPPED or a zero length; and the lock staying with its handle while other handles open and close.